The position of the new colour-marking items in the edit menu is checked inside the band-colours test, while the menu-order test still expects the edit menu to end at 全选. The menu-order test should pin the whole edit menu, and the band-colours test should only test colouring.

Right now BandColoursTest opens the "yjcd" menu and looks up "biaose" in its action list. It asserts that the index is at least 2 and joins the object names of the two actions before it and the one after it into "qxfg4qingchubiaose". That is a check of menu layout sitting inside a test about coloured bands and the saved file. Meanwhile Form1Test::MenusInOrder still expects the edit menu to stop at 全选, so it no longer matches the real menu, which now has a separator and then 按相似度标色 and 清除标色 after 全选.

I'll move the layout check to where the other menus are already checked by caption. MenusInOrder will expect the full list: 撤销, -, 剪切, 复制, 粘贴, 删除, -, 全选, -, 按相似度标色, 清除标色. Checking by caption also covers the visible text, which is better than matching object names by index. After the move, BandColoursTest only needs to fetch biaose, with a short comment pointing to Form1Test. Its QMenu include is no longer needed there.